Today a race can only be made current by picking it in the open-race dialog. Other code that already knows a race's key needs to open that race the same way the dialog does, and to learn whether it worked, without copying the steps.

Right now onOpenRace runs the dialog and then does all the work inline. It takes dialog.race(), reads the start list with m_db->startList(race.id), and returns early on a database error before anything changes. Then it calls setCurrentRace, sets the window title, enables the race menus, shows the start list menu if there are rows, and selects PageStartList. None of this can be reached with just a race id, and the slot returns void, so no caller can tell whether it failed.

I'll move the body into a private openRace(const Race&) that returns bool, and leave onOpenRace as a thin wrapper. The public openRaceById fetches the race with m_db->race(id), reports a lookup failure through showDbError and returns false, and otherwise hands the race to openRace. Putting both paths through one routine keeps them from drifting apart, and the start list is still read first, so a failed read leaves the previous race in place. The header needs both declarations. Tests should check that a bad id, or a failed start-list read, returns false and leaves the current race unchanged, and that a good id returns true and switches the window to that race.